On X11 desktops whose panel has no StatusNotifierItem host, only the classic system tray, our tray icon never appears. Users there have no icon and no menu at all. The tray should fall back to the old X embedding tray when no StatusNotifier host is present, as long as DISPLAY is set. The icon must look the same as on StatusNotifier hosts. Clicking it must open a small popup menu of the same entries, with the entry under the pointer highlighted. That protocol has no menu of its own, so we have to supply one.

Today the renderer has one output path. For each size in kTrayIconSizes, `renderTrayIcon` makes an ARGB32 cairo surface and draws the face into it. It then hands the surface to `toNetworkArgb`, which walks it row by row using the surface stride. That function un-premultiplies each pixel and writes bytes in A, R, G, B order, which is the format StatusNotifier hosts expect. For transparent or empty faces it skips cairo and pushes a zero-filled pixmap. Nothing in this file yields pixels in the form an X window wants: native-endian words that are still premultiplied. It also has no way to draw a menu.

For the embedding tray I need both. The X side lives in the loadable tray module, which also gains a `connectXEmbed` entry and a DISPLAY-based probe. It will probably want to put the icon into an image in cairo's own word layout, so the clean split is to render once into a plain buffer of `std::uint32_t` words. The StatusNotifier path then becomes a conversion of that buffer. I could give the X code a second cairo surface instead. But that would duplicate `drawFace` plumbing, and the two trays could drift apart in how they render.

So `renderTrayImage` allocates size×size zeroed words and wraps them with `cairo_image_surface_create_for_data`. The stride is size×4, which is exact for ARGB32 because every pixel is already four-byte aligned. The cairo context is destroyed before `cairo_surface_flush` because it goes in its own scope. `toNetworkArgb` then takes the image and iterates `pixels` directly. With no row padding, the stride walk disappears, and the un-premultiply rounding stays identical. The transparent/empty early return now also covers size <= 0, which would otherwise hand cairo a zero-sized surface. `useOnlyTheFontsDrawn` moves below that return, so it runs only when text is actually drawn.

The menu is a separate job. `renderMenu` first measures every label with a Sans layout at 14 absolute pixels on a 1×1 scratch surface. Each entry is the tallest text plus 5 px padding above and below. The width is the widest text plus 14 px on each side, but never less than 80. The height is entries × entryHeight plus 2 for a one-pixel frame. I use RGB24 because the popup is opaque. I paint the whole buffer grey for the frame, fill the inside near-white, and draw the highlighted row as a blue band with white text. Any index that matches no row, such as -1, simply highlights nothing. I return `entryHeight` so the X side can map a pointer y to a row as (y − 1) / entryHeight without measuring text again. An empty label list gives an 80×2 frame, which is harmless.

Outside this file, the header needs the `TrayImage` and `MenuImage` types and the two new functions. The module's entry table needs `connectXEmbed`. The loader already gets `probeXEmbedModule`, `probeAnyTrayModule` and `connectXEmbedModule`. Whoever picks between the two trays at startup still needs a look, so that it calls the embed path only when the StatusNotifier probe fails.

Tests should pin down a few things. `renderTrayIcon` output should match its previous bytes for an ordinary face. A transparent face should give an all-zero image of the right size, and size 0 should give an empty image without crashing. For `renderMenu`, check the width floor of 80 and the height formula. Also check that a pixel inside the highlighted row differs from the same pixel in an unlit row, and that the corner pixel carries the frame colour.